If the controller takes the connection but never answers the input recipe set-up, the bridge waits forever. The 20-second retry limit never comes into play, and only an interrupt ends the wait. The limit is also measured on the wall clock, so a clock step can stretch or shorten it. Separately, when the controller closes or resets the connection while samples are streaming, nothing tells the operator. Each set-up attempt should give up after a short time and count as a refusal. The retry limit should not depend on the wall clock. A lost connection should be reported once, to standard error and to the service log.

Right now `rtde_setup_inputs` sends the request and reads one reply through `waitReady`, `sendWaiting` and the read helper. `waitReady` polls in `kRtdeInterruptPoll` steps and returns only when the socket is ready or `interrupted` says stop. A controller that accepts the connection and stays silent therefore holds the attempt open indefinitely. The retry loop's limit, `kRtdeSetupLimitSeconds`, only counts between refusals, so it never fires. That limit is whole seconds taken from `time()`, which is why a `static_assert` on a 64-bit `time_t` exists. A wall-clock step can also move it.

I give every wait a deadline on `std::chrono::steady_clock`. `waitReady` gets a `TimedOut` result. The poll step becomes the smaller of the poll interval and the time left, rounded up with `ceil` so the loop never spins on a sub-millisecond remainder. One attempt gets `kRtdeSetupReplyTimeout`, 2 s, which is ample for a controller on the same host. A timed-out attempt writes a "No answer to the RTDE set-up within … s" line, sets the recipe id to 0 and returns `NotSetUp`. The retry loop then treats it like any refusal: it pauses, tries again, and stops after `kRtdeSetupLimit`, which becomes a `std::chrono::seconds` measured on the steady clock. With that, the `time_t` assertion and `<ctime>` can go.

The hard part is what a timeout leaves on the wire. An attempt can run out partway through sending its request, or after reading part of a reply. If the next attempt started a fresh request, or read the leftover bytes as a new header, the stream would lose its framing on both sides. I could close the socket and reconnect after every timeout, but that is heavier. Dropping the half-read bytes is worse, because it breaks the framing outright. Instead I keep the exchange state in an object, `RtdeSetupExchange`. It holds the request buffer with its size and the bytes already sent, plus the reply buffer, the bytes received and the decoded reply. Each `attempt` first finishes any unsent request, then continues the reply it had begun. Every attempt asks for the same recipe, so a late reply can answer whichever attempt reads it. `sendWaiting` then needs a `sent` offset passed by reference instead of advancing its pointer. `rtde_setup_inputs` stays as one attempt on a fresh exchange, and the retry loop probably wants a single exchange for its whole run.

The sender side is a separate gap. `RtdePackageSender` has a `Failed` outcome but no way to tell anyone. I give it a constructor that takes a `std::ostream& log`, a `fail(int error)` helper and a `lost` flag. The first send that fails because the controller has gone writes `rtde_connection_lost_line(error)` to standard error and to `log`, and only the first. There is no reconnection, and the loop keeps sending into the failed socket. Every place that constructs a sender now has to pass a log stream, and those call sites still need a look.

Tests need to pin down several things. A silent controller must give an attempt that, at 100 ms, returns `NotSetUp` and writes "No answer to the RTDE set-up within 0.1 s". The recipe id must be 0 afterwards, and the controller must have received exactly one request. `rtde_no_answer_line(kRtdeSetupReplyTimeout)` must read "… within 2 s". For late replies, the test sends part of an accepting reply (nothing, one byte, and so on) before the first attempt times out, then the rest followed by a marker byte. It checks that the second attempt is accepted with recipe id 5, that the marker is still unread afterwards, and that exactly two whole requests went out.

The controller double needs matching behaviour for the end-to-end runs. It needs a `Half` reply mode, where the first set-up gets half an accepting reply and nothing more. It also needs options to send each reply in two parts with a pause between them, recording each part as it goes out.